The linear-phase kernel designer and the partitioned convolver each hold their own pair of raw FFTW plans. Each one has its own copy of the code that takes the planning lock, destroys the old plans, plans new forward and inverse real transforms, and casts void pointers back to plan types every time a transform runs. That is two hand-written copies of the same lifetime and locking rules that can drift apart. I want one shared owner of a matched forward/inverse real transform pair that both components use. Behaviour must not change: the convolver keeps measured plans and the designer keeps quick, estimated ones.

Right now LinearPhaseDesigner stores forwardPlan and inversePlan as void pointers. It defines its own constructor and destructor, and the destructor locks fftwPlanningLock() and destroys whichever plans exist. prepare() does the same destroy step under the lock, then plans an r2c/c2r pair of transformSize with FFTW_ESTIMATE on the time and spectrum buffers. design() checks forwardPlan for null and runs both plans with fftwf_execute_dft_c2r and fftwf_execute_dft_r2c on other rows. PartitionedConvolver repeats all of this almost line for line. The differences are that it plans 2 × blockSize and uses FFTW_MEASURE, because those transforms run on the audio thread.

I'll put this in a small non-copyable RealTransforms class next to fftwPlanningLock in the convolver header. It has plan(length, time, complex, measure), forward, inverse, isPlanned, and a destructor that destroys both plans under the lock. A shared class is a better fit than a helper function: the plan pointers have to be owned and destroyed, and keeping that in one destructor means neither component needs a user-declared constructor or destructor any more. The measure flag keeps the current planning modes. The designer passes false and the convolver passes true.

On re-planning, plan() first calls destroy(), which takes the lock, frees the old plans and nulls both pointers. It then takes the lock again to create the new ones. The mutex is released in between, which is fine because it only serialises FFTW planner calls and prepare is not meant to run concurrently with use. Nulling the pointers in destroy() matters so that a second destroy() from the destructor does nothing. isPlanned() only checks the forward plan, the same as the current null check in design(). The execute calls stay the new-array variants, so the alignment requirement still holds. The designer's rows come from AlignedFloats, as they do now. With the class in place, this file no longer needs fftw3.h or mutex. The designer header needs the RealTransforms member and has to be able to see the convolver header.

Testing should pin down that behaviour is unchanged. An impulse through linear-phase mode should peak exactly at the reported latency and the kernel should stay symmetric about it to within 1e-6. While here, I'll fold the peak-and-symmetry loops that are copied between the phase-mode tests into the shared peakIndex and largestAsymmetry helpers.